The browser window gives no way to search for text in the page it shows. Users of the find bar need to type a word, step through its matches forwards or backwards, with or without letter case, and see how many matches there are and which one is current. Closing the search should remove the highlight. It should also be able to drop the selected match, so that the next new search starts again from the top of the page.

TChromium already keeps the main browser by FMainId and can look it up with Find(id), which returns a TBrowser with its page. Nothing asks that page to search. QWebEnginePage::findText does the work. It takes backward and case-sensitive flags and reports a QWebEngineFindTextResult to a callback, so I wrap it as a Find overload, keyed by a search identifier, and answer through a new OnFindResult signal carrying count and active ordinal. The callback can arrive after TChromium is gone, so it captures a QPointer and emits only if that is still alive. An empty search text does nothing.

The engine has no explicit "find next" switch. It treats a call as a continuation when the text equals the previous call's. For a fresh step I first call findText with an empty string to make it forget the previous text.

Stopping is harder. An empty findText ends the search but keeps the last match selected, and the next fresh search starts from that selection. To clear it, I first search for a string of private-use characters that cannot match, which takes the selection away, then end with the empty call.

The declarations and signal need adding to the header, and a QWebEngineFindTextResult include here. Tests should check several things: a fresh search restarts from the top after StopFinding(true), findNext advances the ordinal, backward search moves back, and case sensitivity changes the count.